The sources don't follow a consistent layout. Some files put loop and if bodies on the same line as their header, pack short functions onto one line, and close namespaces with two spaces before the comment. This test file for the report block does too. I want it brought to the project's common formatting so style noise stops showing up in reviews. Test behaviour must stay the same.

In this test file there are three places where a for loop and its body share one line. One is the case loop in LinesOfSeventyAndAlwaysALastLine that runs EXPECT_EQ against trel_FormatReportBlock. The other two are the inner loops in ReportCarriesItsChecksumAndDecodesBack that unpack four six-bit characters into a uint32_t and then push up to three bytes back out. The closing namespace comment is written with two spaces. Every other file being formatted gets the same treatment: single-statement bodies go on their own indented line with no braces added, and one-line functions are opened up into braces. Lines that are too long are wrapped, and namespace closers use a single space.

The safest approach is to change whitespace and line breaks only. I won't add braces, rename anything, or touch the decode arithmetic. The shifts by 6 * k and 8 * k, the count rule of n == 4 giving 3 and otherwise n - 1, and the streamed size diagnostic all stay exactly as they are. That way the tests check the same things before and after. No new test is needed, because behaviour doesn't change. It's enough that the suite still builds and these two cases still pass. The trel_TestExplode round trip against the original report is the one most likely to catch a mistake made while re-indenting.